When a path is chosen in the select-path dialog, the file dialog always opens with an empty name field, whatever is being chosen. For the Quick-Access-Table and the Standard-Case-Table it should open with the pattern "*.mdb" in the name field every time. For the calculation database it should open with the name picked earlier in the same dialog, so a second attempt starts from the first. The conductor database should keep opening with an empty name. This saves retyping and steers the user towards the right kind of file.

Today Befehl3_Click fills a FileChoice with folder, filter and default suffix from the Mode entry, and then calls choose_save_file. Nothing carries a file name, so the dialog never pre-selects one. The mode table in mode_of is the one place that holds each mode's texts, so the starting name belongs there as one more field. The file dialog helper also needs a name to pass to selectFile, but only when it is not empty. The dialog class needs a string member that stays alive between clicks.

The modes fall into two kinds. Some always start from a fixed name: "*.mdb" for the two table modes, and the empty string for the conductor database. The calculation database instead keeps the last choice. I would rather not add a separate flag for this. A null pointer in the field can mean "keep what the dialog remembers", and any non-null value is written into file_name_ before each choice. After a confirmed choice, file_name_ takes the chosen path. For the fixed modes that value is overwritten at the next click anyway. A cancel returns before that assignment, so the remembered name stays as it was. file_name_ belongs to one FrmSelectPath instance, so a newly opened dialog starts empty again. That fits "chosen before in the same dialog". The conductor mode's empty preset means selectFile is not called, which keeps its current behaviour.

The test should install a fake chooser that records FileChoice::file_name and returns a fixed path. For modes 2, 3 and 4 it should open a fresh dialog and click twice. Then it checks the sequence: empty, then the returned path, for the calculation data, and "*.mdb" on both clicks for each table mode. This pins down both the remembering and the fixed reset.